Several source files, this test file among them, no longer match the project's formatter settings. Some lines are wrapped earlier than the configured limit allows, and a few lists and trailing comments are laid out by hand. Running the formatter now produces unrelated diffs alongside real edits, which makes reviews noisy. The whole tree should be re-run through the formatter so it comes out clean, with no change in behaviour.

In this test file, `Describe` is a one-expression function spread over three lines. The table of hard inputs in `LongestIsTheLongestNearestOnHardInputs` lists one case per line. The formatter, at its current column limit, wants `Describe` on a single line and packs the name/data pairs of the case table two to a row, aligned in columns. The other files drift the same way: string concatenations and stream chains broken too early, a trailing comment out of alignment. I am not tidying each spot by hand. I run the formatter over the tree so every file matches the configuration exactly, and the next formatting check has nothing to report.

Nothing here should change meaning. `Describe` still builds length, "@", distance. The case array keeps the same eight entries in the same order, and the loop over it still calls `ExpectLongestEverywhere` for each. Because only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the project should come back empty. That empty run is what shows the job is done.